When the login applies the journal look (traditional or table) and no options window exists, the setting is silently dropped, so the journal keeps its old look. The journal should get the look whether or not the options window is present.

Today MainWindowLoginHooks::ApplyJournalView only forwards to m_options->ApplyJournalView. If m_options is null, nothing happens, so the journal never learns the saved look. Setups that build the hooks without an options window, such as some login tests, hit this. Elsewhere the column-width code that sized StringGrid1 directly is being replaced: the options window's JournalViewChanged now turns into TForm1's ApplyJournalView signal, and the journal side, which is probably JournalWindows, listens for that signal. That gives one path to the journal. So when there is no options window, I emit m_form->ApplyJournalView(Traditional, Table) directly, guarded by m_form.

When the options window does exist, I keep routing through it. It sets the radio buttons, writes qdm.ini and then relays the look, and emitting a second time would notify the journal twice. I also move the function next to LoadSounds and add a comment on the two routes. The options test should record the emitted (traditional, table) pairs and expect exactly one per change. A hooks test without options should expect a single direct emit.